When a history table is saved, the writer in CRstFile::WriteFile gets each row's cells in one of two ways, depending on whether the table keeps packed row text. The two paths can drift apart, and the text path also depends on tab positions. Cell output should come from one path that behaves the same for either storage.

Right now each history row is written in one of two ways. If GetRowText succeeds, I scan the tab-joined row text between its first and last tab and append each piece. That assumes the cells the file needs lie exactly between SW_ID and DELETE, and that no cell contains a tab. Otherwise I walk the CStringArray from GetRow over kHistUserId to kHistFileColumns. Both branches feed AppendCell, but they describe the columns differently, so a change to the history layout could make them disagree.

CMultiTable::GetText already handles both storage modes. When m_texts is empty it now falls back to CDataTable::GetText, and that fallback should still get a quick look for its bounds handling. So I will loop over kHistUserId up to kHistFileColumns and call GetText for each cell. The prefetch calls stay as they are.

A test should save a history table in both storage modes and check that the output is identical. It should include empty cells and rows with fewer cells than kHistFileColumns, since GetText returns an empty view for a missing column.